The CLI test file has grown into many small TEST cases. Several of them only check a variant of behaviour that a neighbouring case already covers: abbreviations of long options next to the information-option case, and the 128-character cut of a long device argument next to the missing-source case. Each one adds its own fixture and its own name to the list without adding much meaning. Fold these related checks into the case they belong with, so the suite reads as fewer, broader behaviours. Every check must be kept exactly as strict as it is now.

Right now Cli has separate tests. InformationOptionsEndTheRunAtOnceWithZero checks that -c, -h and friends exit with 0. UniqueAbbreviationsOfLongOptionsAreTaken checks that --cli gives "2\n", that --hel gives the usage text, and that --ver is rejected with status 22 and an "ambiguous" message. SourceThatIsNoBlockDeviceEndsWithItsStatus works in a temp dir and asserts the output file is not created. LongDeviceArgumentIsCutTo128Characters runs a 141-character path and expects status 2 and "stat failed on " followed by the first 128 characters. The abbreviation checks are really about how information options are parsed. The long-path check is a case of a missing source. So each of them belongs inside its neighbour, the same way the other test files are being consolidated.

I move the abbreviation assertions into the information-option test and rename it InformationOptionsAndTheirAbbreviationsEndTheRunAtOnceWithZero. The "--ver could be --verbose or --version" note becomes part of a single comment. The long-argument check moves to the end of the source test, which becomes SourceThatIsNoBlockDeviceOrMissingEndsWithItsStatus. There, the local result named r would read poorly beside the q already in that test, so I call it cut. Both merged bodies stay inside one scope, so I have to make sure no local name clashes. I keep the merged checks as EXPECTs, not ASSERTs, so one failure does not hide the checks after it.

The assertions themselves do not change. The status values 0, 22 and 2, the exact stderr text and the substr(0, 128) bound all stay the same. The only difference is that the long-path run now happens after the temp dir is set up and the missing-output check has been made. That order does not matter, because the run uses an absolute, nonexistent path and a relative output. It is probably still worth confirming that "out" cannot collide with anything the earlier part of the test leaves behind.